The meta mux and demux elements report what they do only in the debug log. An application that wants to know how many buffers passed, how many documents were written or restored, or how many were refused has to parse that log. Both elements should expose these counts as a readable "stats" property, the way identity does.

The shared helper header already builds the "silent" param spec and sets each element's class metadata, so a common spec for a read-only "stats" property belongs there too. I'd make it a boxed GstStructure, as identity's "stats" is, so each element can fill in its own fields without a new GType. The flags are G_PARAM_READABLE with static strings. It is not READWRITE, because the counters only run from the element's creation and there is nothing to set. Each caller passes its own blurb, since the fields differ: the mux counts buffers, documents and document-bytes, and the demux counts buffers, restored, untouched and refused.

Each element then needs the property id, the counter fields zeroed in init, and a get_property case. That case builds the structure under the object lock, because the chain functions bump the counters on the streaming thread. For the mux, a buffer without metadata still counts as a buffer but not as a document. Tests should read the structure after a known mix of pushes and check every field.